Polling goes through one shared device link. Every exchange leaves its reply in a common receive buffer, a slave address field and retry counters, and the poll cycle has to claim the link itself and then read whatever is left in that buffer. So the cycle's results can depend on bytes from an earlier exchange, and callers cannot see or control who holds the link. Each exchange should hand back its own reply. The caller should get exclusive use of the link for a cycle and give it to the poll cycle. Meter, controller and late-reply behaviour must not change.

Today PollCycle is built around a DeviceLink reference. In run it takes a LinkClaim and returns false if the claim is not held. It sets m_link.SlaveAddress to the meter slave and gets the serial port and TCP client from ComPort1 and IdTCPClient1. The block is read with Read_idTCPClient_data, passing a reply length, a frame and an int that has to come back zero, and the data is then pulled out of m_link.rx. That receive buffer is shared. Later serial replies overwrite its start, which is why the block is copied before anything else runs. The tests show the cost. Two of them first fill rx.RxFrame with 0x01 to prove the cycle ignores stale bytes: one where the block fails, one where only the meter is present. The meter-only one checks that controller output states ignore those bytes.

The root problem is the hidden state. An exchange's result does not belong to the exchange. It sits in the link until the next one overwrites it. The retry outcome comes back through an out-parameter. The slave address is a mutable field. Who owns the link is decided deep inside PollCycle.

I want exchanges to return a reply value that carries its frame, its data, a failure kind and the write count. I also want exclusive access to be something the caller takes from the link and hands in. So PollCycle is built with only the values and the label callback, and run takes the session and the LAN host. I could keep the claim inside PollCycle and only fix the buffer, but then the cycle would still own the link and its lifetime, and the tests could not give it a fresh session per run. Passing the session in keeps PollCycle a consumer of an already-held link. Route checks such as isUp for the meter port and the controller LAN, pause, lamps and the clock all reach the cycle through that session.

In the tests the port is now opened through rig.meterPort, not through the link's ComPort1 accessor. Each cycle gets its session from rig.link->take(), dereferenced at the call. In the late-meter test the cycle runs twice, and each run takes its own session, so a session must be released once the run ends or the second take would find the link held. I need to check that in how take behaves. The stale-buffer setup has nothing to act on once the buffer is gone. The failed-block test keeps its no-answer fault and still expects the old values and output states to be kept with no labels signalled. The meter-only test is renamed so it says controller output states stay as they were, rather than mentioning buffer bytes.

The behaviour these tests pin must stay exactly as it is. Meter-only and both-device cycles still read over serial. A silent meter still keeps its values. The prompt late-meter case still takes 12000 ms per run. A reply meant for another value must never pass. Output states that are accepted only on the fifth attempt still count as failed, leaving MeterOutputStates at all ones with the labels 16, 18, 17, 19.

Other code has to follow. The serial exchange tests move to session.Read_vaComm_data and check reply.ok(), reply.writes and reply.frame, where they used to check SerialOutcome and rx. The end-to-end tests use a shared real-link helper with its own meterPort. Other callers of PollCycle, probably the production poller, still need to be found and changed to take a session themselves.